A saved unload session often fails to find the table columns it selected. Names are matched only as written, so "ID" does not find `id`. A column whose name holds "|", or begins with a blank, is split or trimmed when the session is read back.

Sessions should find each selected name the way the server finds columns: the exact name first, then one that differs only in letter case. Such names should survive a save and reload whole.

Separately, a new query should start in the schema shown in the main window, while a query file that names no schema runs in the logon's database.

The selected columns of a table source come from the `SelectedColumnNames` key. Those names are pipe-joined, and `Columns` can number them. Where a column is found at all, it is probably found by an exact, case-sensitive compare against the table's columns. So a session written by hand, or against a server that folds case, reports a column as missing even though the server would accept that name. The key is also split blindly on "|", which breaks a column literally named `a|b`. Leading blanks are probably lost on read, so a column named ` x` cannot be reached either.

I want name resolution to mirror the server. The exact name wins, and otherwise I take a column that differs only in case. I prefer this to lowercasing everything, because a query can return both `n` and `N`, and only the exact match tells them apart. The query case pins that down: "N" takes index 1, "n" takes 0, and "M" falls back to `m` at 2. To handle the pipe, I join pieces greedily against the real columns. With columns `a|b`, `a` and `id`, the key "a|b|id" has to yield `a|b` and `id`, while "a|id" yields `a` and `id`. Where `Columns` numbers each selected column, those numbers decide how the pieces join. So "Columns=3|4" with "a|b|a" gives `a|b` and then `a`, with no guessing. A quoted value keeps its leading blank, so " x|a|b" resolves to ` x` and `a|b`. Non-ASCII names have to fold too: "ÉTÉ" should find `été`.

On the missing side, "x|id" must report "x" as missing, not silently match ` x`. A blank is not a case difference. A numbered lookup of "nosuch" must report "nosuch". For each case that resolves, I save the source, load it back and prepare it. Both copies must be `SameAs`, give the same selected names and build the same select SQL. That proves the writer quotes whatever the reader needs. The destination side's Fields key changes in the same spirit: blanks around "|" now belong to the neighbouring pieces instead of being trimmed.

To keep these tests readable, I add a fixture helper that writes a session file for a table and some extra keys, then loads a `TTableSourceOptions` from it. The existing selection-order test inlines that same setup, so I move it onto the helper, which leaves its expectations unchanged.

The query schema is a separate gap. A `TQuerySourceOptions` created after the main window switches schema should take the dictionary's current schema. Its preview should run there, returning the `99` row of that schema's `u`, and its saved file should record that schema. Loading a file with no `SourceSchema` must fall back to the logon's database, not keep the schema shown in the window. The test sets the dictionary's schema and then clears it again, so later checks in the same test, such as the batch logon with no database, are unaffected.

Production code needs a look in several places: the table and query sources' name resolution and its missing-column reporting, the session writer's quoting of names, and the query source's construction and load defaults. Other files' tests also move. One is the DELETE ... RETURNING wizard, where a selection the server cannot check is now refused before anything runs. The query-window grid tests change too.